The table-driven XML tests are written two ways. Most declare a local `Case` struct in one statement and then `Case const cases[]` in the next. At least one test already declares the struct and the const array in a single statement, and a few long table rows are wrapped onto a second line. The tests in this file should use the single-statement form so every table reads the same. Behaviour must not change: the same paths, patterns, nodes and expected results are checked as before.

In this file, three tests declare a local aggregate and then a const array of it in a separate statement. `FollowsPaths` has a path and an expected found string, `MatchesOneStep` has path, pattern, terminator and matches, and `ComparesNodesByKey` has name, two nodes, mode and order. The `Case` name is used only for that array. The loops below iterate with `auto const&`, so nothing else refers to `Case` by name. The parser test `CheckedParsingPrintsNothingAndPlainParsingIsFatal` already writes `struct Case {...} const cases[] = {` in one statement. That is the shape I want everywhere.

I fold each declaration into one statement: `struct Case { ... } const cases[] = {`. The struct keeps its name. It could become anonymous, but keeping it matches the existing parser test and keeps the type visible in diagnostics. The members, the initializer lists and their order stay exactly as they are, so the aggregate initialization and the values each test sees do not change. The `const` qualifier stays on the array, as before.

The node, writer and parser test files get the same treatment. In those files I also join rows that were wrapped onto a continuation line, so each case sits on one line where that fits. One row in `BrokenTreeRulesAreFatal`, "writing a document without element", keeps its wrap. No test logic is edited, so no new test is needed. The check is that the suites build and that every table still yields the same number of cases with the same expectations. A slip in a brace would show up as a compile error rather than a silent change.